When the parameter panel is built, it draws a picture for every button on its context toolbar straight away. Drawing each picture lays out Japanese text in two sizes, so every start pays that cost, even one where no entry is ever shown and the toolbar never appears. The pictures should be drawn only once the toolbar is first shown, and the buttons should look exactly as they do now.

Today the ParameterPanelWidget constructor walks the button keys. For each key it either adds a separator or calls addAction with ButtonIcon(key) and the key as text. So ButtonIcon runs for every button at construction, whether or not the toolbar is ever made visible. The toolbar's visibility is set only in Mirror, from panel.TBarCtxtVisible, and that gives me the point to draw on demand. I will add the action without an icon and keep the objectName set to the key. Then, in Mirror, just before tbarCtxt_ is made visible, I will draw every picture once if the toolbar is turning visible and a new buttonPicturesDrawn_ flag is still false. The pictures are drawn before setVisible, so the buttons never show up blank.

I considered making each icon lazily when its action first turns visible. The toolbar shows as a whole, though, so drawing them all together is simpler. The key comes back out of objectName through FromQString, which saves a second key list. Separators sit in buttons_ too and have to be skipped. The header needs the new method and the flag. A test should check that no icon is set after construction, that every non-separator action has its icon after a Mirror with the toolbar visible, and that hiding and then showing the toolbar again does not draw the pictures a second time.